The path helpers (folder part, file name, root test, backslash cleanup, the separator for a path style) live with the platform code and work on QString. That ties plain string logic to Qt and keeps it out of any part of the project that should not depend on Qt. I want these helpers to be Qt-free core code working on standard strings, with their tests also free of Qt types. Every caller, this form's file-adding and folder-adding buttons included, must keep producing exactly the same paths and separators as today.

In this form, folderOfFile takes a picked file's path, asks GetFolderPath for its folder and chops the trailing separator unless IsRootFolder says it is a root. PushButton1_Click builds each row from that folder, separatorOf(nativePathStyle()) and GetFileName, then runs CleanBackslashes over the result. PushButton4_Click adds the separator to the chosen folder before scanning subfolders. All of these are QString in and out today, and separatorOf returns something that becomes a QChar directly.

Once the helpers move to core and take and return std::string, with separatorOf giving a plain char, these call sites stop compiling. I convert at the edge: toStdString going in, QString::fromStdString coming out, and QLatin1Char around the separator. I could keep QString overloads inside the helpers, but that would pull Qt back into the code I am trying to free of it. I could also switch the whole form to std::string, but the file list, the picker and the error-trap steps all stay in QString, so converting once at the boundary is the smaller and clearer step. Non-ASCII names are the edge case that matters. toStdString gives UTF-8 and fromStdString reads UTF-8, so names like "ñandú" should round-trip. The helpers then have to treat separators and dots as bytes without splitting multibyte sequences. The ñandú case in the RemoveExtension test covers that. The trap step numbers 136, 138 and 114 keep their meaning.

The other callers need the same edge conversions: FolderFiles, FolderScan and FolderListing. The wildcard matcher and Failure move to core as well, and the failure codes become ErrorNumber. The include path changes to core/PathHelpers.h everywhere. The existing table tests move with the helpers and use std::string. They should pin down that separatorOf returns '\\' and '/' as plain chars, that roots keep their separator, and that UTF-8 names come out unchanged.